Public enumerations such as the Vantor resolution, Kinetra message kinds and Lumeno measure modes and config items spell out their numbers and are passed to the driver unchanged. Nothing checks that those numbers still match what the driver expects, so a drift on either side would silently send wrong values. Mismatches should fail the build instead. The no-port USB value should also sit with the driver's own numbers.

Today the shared helper header holds kNoUsbPort, the -1 sent when no USB port is named, and Vantor and Kinetra cast their enums straight to int32 for the driver. Those casts trust that the enumerators' spelled values equal the driver's numbers, and nothing enforces that. I want a constexpr check in the shared helpers, SameNumbers, taking a list of enum/driver-number pairs and using std::to_underlying on each. Every device file can then static_assert its own table against the driver values header. A generic helper beats repeating individual static_asserts and keeps each table next to the calls that depend on it. kNoUsbPort moves into the driver values, so Vantor, Kinetra and Lumeno switch to driver::kNoUsbPort.

Edge cases: for Kinetra I also pin that the last message kind is the driver's count minus one, so an extra driver message gets noticed. For Vantor I make GridSize constexpr so I can compare it with the driver's grid-side rule over odd zone counts, including negatives and the int32 limits. The checks run at compile time, so the build itself is the test.